When a report is opened whose values the form's fields cannot hold, the view gives no sign of it. Examples are a KPP with letters in it, or a rate with a fractional part that the calculations truncate. The user does not learn that what is used differs from the file. On opening, the view should tell the user which values did not fit and what was taken instead, for example that 639 was used for «639.85». When nothing is wrong, it should say nothing.

Loading a report keeps the KPP text as written, so a KPP like "7701AB001" still shows in the field. But the numeric KPP and the rates probably go through conversions that quietly drop what does not fit. A RATE_INC of "639.85" ends up as 639 in the calculations, and nothing tells the user. The document side seems to collect such problems in ReadFaults on its Form4 structure, and the title struct keeps KPP_TEXT next to the numeric KPP. The view never reports any of this. I want the view to build a notice while it loads from the document. The notice names the KPP that is not a plain number and each value that was cut, with the original text in «» and the value actually used, in Russian as the rest of the form is. It should be a text the caller can show once the view opens, rather than a dialog raised inside loading. That keeps it testable and keeps modal UI out of LoadFromDocument.

The notice has to be rebuilt on every load, not appended to. The test should pin the fragments: "КПП «7701AB001»", "«639.85»" and "в расчетах взято 639". It should also check that the field still shows the KPP as written. Then it clears KPP_TEXT, sets a valid numeric KPP, empties ReadFaults and reloads, and the notice must come back empty.